The PSD carving test repeats `kWindow - 4 * kSector` three times to describe the document that straddles the window boundary. Its `Psd` builder also crams single-line `if`/`else` branches onto one line. This makes the test harder to read, and it drifts from the style the sibling carver tests are moving to. Tidy it so the straddling offset is named once and the conditionals use braced blocks. Behaviour and expectations must stay exactly the same.

In CarvesRunLengthAndRawDocumentsByteExact, the offset of the run-length document is spelled out as `kWindow - 4 * kSector` in the `Place` call. It then appears twice more inside the expected vector, once divided by `kSector` for the sector index and once passed to `PsdName`. If someone adjusts the placement, they have to change three places in lockstep. I'll bind it to a local `straddling` constant and use that everywhere. That mirrors how the PNG test is being reshaped and how the chunk parser test already names its `straddling` offset. The `last` offset is already a named local, so it stays as it is.

The `section` lambda inside `Psd` chooses between `PutBe64` and `PutBe32` depending on whether `lengthBytes` is 8. It also copies a four-byte signature only when one is given and `length` is at least 4. Both conditions are written as unbraced one-liners. I'll expand them into braced blocks and leave the logic untouched: the same resize with 0x33 fill, the same write position, and the same guard on the signature copy. Nothing else needs changing. No test expectations shift, so passing the existing assertions unchanged is the whole check. The carved entries should still be the straddling sector index and the last sector index, each with its byte-exact size and name.